Deciding whether an instrument id is a combination, and splitting it into its legs, is done separately in several places. The positions code, the position-record builder and the books test each define their own copy of the "contains '&'" check. The positions code also hand-parses legs for subscriptions, using rules that sit apart from the shared two-leg parser. These copies can drift, and then a combination would be treated differently when it is subscribed, built or checked in tests. I want one shared definition of what a combination id is and what its legs are, and every caller should use it.

Right now the positions file, the position-record builder and the engine-versus-reference test each keep a private `is_comb` that only checks for an '&' in the id. The positions file also has `leg_parts`, which takes the text after the last blank and splits it at every '&'. It drops repeated parts, keeps an empty part, and returns the parts as values. `unsubscribe` and the unknown-id path of `prepare` use it. Everywhere else, `books::combination_legs` returns a pair of legs and throws `std::invalid_argument` on a malformed id, which `buildable` and `build_position` catch.

So "what is a combination and what are its legs" is answered in three or four places, in two different ways. The '&' test is trivial, but copied four times it will not stay identical. `leg_parts` is the worse case: it is a second parser that accepts any number of parts, while the shared function insists on two. If one of them changes, the leg subscriptions and the builder could end up working from different legs.

I will put the id rules in one header, `trader/common/combination_id.hpp`, with three functions. `books::is_combination` replaces every `is_comb`. A list-returning `books::combination_legs` does the any-number split, so `leg_parts` only has to dedupe into `Value`s, moving each new leg into the list. The strict pair moves to `books::two_legs`. I could keep `combination_legs` as the pair and add a new name for the list, but the plural name describes the list better. A name that says "two" also makes each caller that assumes exactly two legs visible at the call site. The cost is that every existing pair caller has to be renamed. In this file those are `buildable`, `build_position`, `prepare`, the malformed-id probe in `get_position`, and `get_comb_position`. There are also `facts_of` in the engine file, `facts_of`, `sum_rows`, `position_rate_plan` and `comb_rate_plan` in the record builder, and the test's reference. Any other caller of the old pair function across the project still needs a look, because an unrenamed call would now get a list where it expects a pair and should fail to compile.

The edge cases need care. `leg_parts` currently keeps an empty part (an id like "A&" gives "A" and ""), and its comment should keep saying so. The list function therefore must not filter empty parts, and it must still split only the text after the last blank. An id with three parts goes through the list path fine, but `two_legs` has to keep throwing `std::invalid_argument` for it, because `buildable` relies on that to return false. In `get_position`, `two_legs` is called only so that a malformed combination fails at that point. Repeated legs such as "A&A" dedupe to one leg in `leg_parts`, and `build_position` keeps its own `leg2 != leg1` check.

The includes follow from this: the positions file, the engine file, the record builder and the test each need the new header. The local `is_comb` definitions go, including the static one in the test's `Reference`, so that nothing can drift from the shared rule again.

Tests should pin down that `is_combination` is true exactly when the id contains '&'. The list form should reproduce the old `leg_parts` splitting: text after the last blank, every '&', empty parts kept, order kept. `two_legs` should return the same pair as before for well-formed ids and throw on malformed ones. The existing engine-versus-reference test, once switched to the shared functions, guards against the builder and the reference disagreeing.